In `TForm4::DisplayedLines()`, a block that fits on one row is handled by its own early exit. That exit repeats the fallback used when a block has no layout rows. I want a single path for unwrapped blocks, with the output unchanged, so future edits to how those lines are emitted happen in one place.

For each block, `DisplayedLines` stops at the trailing empty block. If `rowWidth.FitsOneRow(text)` holds, it pushes `FromQt(text)` and continues. Otherwise it calls `ensureBlockLayout` when a layout exists and reads `block.layout()`. If that is null or has zero `lineCount()`, it pushes `FromQt(text)` again. The two pushes are the same and can drift apart. I keep the `FitsOneRow` shortcut instead of always laying out the block, because that would spend layout work on blocks that cannot wrap. I record the result as a `oneRow` flag, skip `ensureBlockLayout` when it is set, and leave `rows` as nullptr. That way the one-row case drops into the existing no-rows branch.

The emitted strings, the trailing-empty-block check and whether layout work happens should not change. A test should compare `DisplayedLines` output on several inputs: short lines, lines long enough to wrap, text ending in a line break, empty text, and a case with no document layout.